The main menu's three bottom buttons, "Uscita", "Note" and "Musica", have no tooltips. The game screens already explain their buttons with tips in the user's language, so a learner who can't yet read the Italian labels gets no help here. Each button should show a translated tip.

MenuForm builds Command1, Command4 and Command9 with makeButton and fixed Italian captions, then wires them to exitClicked, notesClicked and musicClicked. No tooltip is set on any of them. The Italian captions are the point of the game and must stay as they are. The tip is where the user's language comes in. That matches how other forms work, for example Snap's " To be won: " tip, which is spaced the same way. So I set tr(" Exit "), tr(" Notes ") and tr(" Music ") on the three buttons after creating them. The leading and trailing spaces are kept, as the other tips have them. Because the strings go through tr in the MenuForm context, the translation files will need entries for them.

The translation test keeps a table of explained strings, each with a getter, a context and the English source. I'll add "menu: exit", "menu: notes" and "menu: music" rows that read tip() from each button under MenuForm. That pins down the exact English text and confirms that every language file translates it.